The pages listing accepts wall and sprite chunks that are bigger than one game page and says nothing about them. Source ports load these fine, but the DOS engine loads each chunk into a single page and cannot load them safely. The listing should name any such chunk so authors know their file will break on DOS.

PrintPagesText prints the chunk and sound rows, then warns when the sound table lists more entries than the engine reads. It never compares a chunk's size against kPageBytes. So an oversized graphic, for example a fully opaque 64-column sprite, goes by with no warning. I will walk chunks 0 through ChunkCount() and keep only the present ones, below FirstSoundChunk(), whose size exceeds kPageBytes. Sound data legitimately spans several chunks, and the table chunk sits past the sound start, so both are left out. I gather the indices first so I can print one sentence, joined with CLI::detail::join, with singular or plural wording ("Chunk … is … it" or "Chunks … are … them").

For the test I want PageChunks() split out of HandBuiltPages() so one chunk can be swapped. I will replace chunk 13 with an opaque 64×64 sprite and check the exact sentence naming chunk 13 and 4096 bytes. The existing hand-built file should still produce no warning.